Drop the separate hostname setter from the URL class, so that the host setter is the only way to change a URL's host. The Hostname override, its parser state and the port rejection that goes with it should all go, and the setter tests and host round-trip tests should cover the host setter alone. This trims the setter surface and removes a parser path that is only there for that one setter.

Right now `set_host` and `set_hostname` both forward to a private `replace_host`. It takes a `port_allowed` flag and picks either the Host or the Hostname state override before calling `detail::basic_parse` on a copy of the record. The only behavioural difference is in the parser. Under the Hostname override, `host` fails with "invalid host: port not allowed" when it meets an unbracketed colon after a non-empty buffer. Once `set_hostname` goes, the flag and the helper serve one caller, so I'll fold the body straight into `set_host`. That means the opaque-path check, building the `UrlRecord`, `basic_parse` with `StateOverride::Host`, copying back host, port and path, then `serialise()`.

The `StateOverride` enum then has only Host. The parser's `State::Hostname`, the constructor's choice between the two states, and the port rejection inside `host` all become dead, so they go too. Any other callers of `set_hostname` elsewhere in the project still need checking. The tests lose their hostname branches. The toascii check should still confirm that a direct parse and the host setter agree. The setter test should run only the "host" group, keeping the per-case failure message.